Walking a JAR's whole central directory copies every entry, including its file name and other fields, into a scratch record just to look at it. Big archives pay for this on every pass. Directory walks should read entries in place without copying them, while behaving exactly as before.

Today ArchiveFromDirectory declares one TFileInfo and calls suite.directory->GetEntry(i, entry) for each index. GetEntry assigns the stored entry into it, which copies the FileName string and the other fields every time. The loop then moves FileName into ForwardSlashes. That move hands the scratch copy to ForwardSlashes, so it saves a second copy of the name. The other directory walks (manifest counting, extraction lists, the scratch API file lookup, manifest renaming) have the same shape. I am giving TZip an accessor that returns a const reference into entries_, with the same "Index range error" check. I am keeping GetEntry and rewriting it to copy from that accessor, since other callers may still want an owned copy. Every loop switches to the reference.

Here ForwardSlashes now has to take entry.FileName by copy rather than by move, because the entry is const. That is one string copy, as before. The reference is only valid until the directory is read again. No loop body here rereads suite.directory, but that is worth a check. A test should show the Encrypted and CompressionMethod findings and the manifest name normalisation come out unchanged.